A label document received from someone else can carry printer and label stock names containing line breaks, tabs or terminal escapes. Today these go straight into the status bar panes, the setup summary and printer warnings, so one pane or message can break across lines. Each name should stay on one line, with every control character shown as a visible replacement character.

The status bar builds pane 1 from the label format's m_strPrinterName followed by the resolution, such as " (203 dpi)". Pane 2 starts with m_strName followed by the size, such as "  50.00 * 30.00". Both panes also keep the bare name. The names are probably copied in unchanged, so a "\n" or an ESC from the file reaches the pane text. The same raw names feed LabelSetupSummary and the MSG_PRINTER_NOT_FOUND, MSG_NO_PAPER_HOLDS_PAGE and MSG_OUTSIDE_PRINTABLE_AREA messages.

I'll pass each name through MarkedName from platform/ControlCharacters.h wherever it is shown. That keeps the behaviour in one place instead of stripping characters at each caller. Replacing a character, rather than dropping it, keeps the name honest: "ZM400\nReady" still reads as two parts. Each control character, including the CR and LF of a CRLF, becomes one U+FFFD. The printable "[2J" after an escape stays. In the status bar logic I need to mark both the pane text and the stored name. A test should pin down the exact pane 1 text and name, and that pane 2's text begins with the marked stock name followed by its size.